Dropping a folder onto the file dropper does not list files the way our folder collections do. Names come out in case-sensitive byte order rather than the case-insensitive order used elsewhere. Pipes, sockets and device files are reported as if they were ordinary files. Symbolic-link loops are stopped by a separate check that has its own gaps. Dropping a folder should give the same names, in the same order and with the same loop handling as the collection scans: regular files and folders only, dot-names hidden, and no folder entered twice.

Right now TFileDropper lists each folder itself with a std::filesystem::directory_iterator. It drops names that begin with "." and sorts the rest by plain std::string comparison. Every entry that is not a directory counts as a file, so a FIFO or a device node passes the mask test and reaches Report. Loops are guarded by visited_, a set of (st_dev, st_ino) pairs. DropFolder clears it, and ScanFolder calls ::stat on the folder when it enters and on each subfolder before it recurses. That means each subfolder gets stat'd twice and listed once more for its own scan. The set also only knows which folders have been entered. It has no idea that a link points back inside the tree, so the same real folder can be reported under the link's path if the link sorts first.

The collection code has the same needs, and FolderWalk now holds the shared pieces: ListFolder with fd-relative fstatat, the case-folding FolderNameLess order, FolderItem carrying isDirectory and a device/inode id, and the loop guard. I want the dropper on that walker too, so both paths agree. I could patch the local lister instead, by filtering out non-regular entries and changing the comparator. But then there would be two listers that drift apart again, and the link-into-tree rule would still be missing.

So ScanFolder takes the FolderWalk and an optional FolderListing that has already been read. DropFolder builds the walk and passes nullptr. The top call lists the folder itself and calls walk.Restart with the listing's id, so the root counts as entered. For a subfolder, walk.Enter(sub, e) decides whether to go in. As I read the header's contract, it refuses a folder already entered and a link into the walked tree, so that the real folder is walked under its own path. After Enter, I list the subfolder once and hand the listing down. The child doesn't re-read it, and the stat calls and visited_ go away. FolderWalk's ListFolder drops only "." and "..", so the dot-name filter stays in ScanFolder, copied into a local vector the three passes share. Checking item.name[0] is fine because readdir never returns an empty name.

On edge cases: a root that cannot be opened yields an empty listing, so nothing is reported. With OnlyDirs and OnlyLeafs it would still count as a leaf and be reported, as it was before. Dangling links and links to sockets or devices are now skipped entirely instead of being reported as files. A DT_UNKNOWN entry is resolved with fstatat before it is classified. The listing passed down is owned by a scratch object in the caller, or by the walk. It has to outlive the recursive call, and it does, because the callee only reads it during the call.

Elsewhere, the header needs the new ScanFolder signature and should lose visited_, and probably its set include. Join becomes sd::platform::JoinPath. The <filesystem> include and the fs alias go. I still need to check whether <sys/stat.h> is used anywhere else in this file before I drop it. The KoConfigManager side already moves to the platform types.

Tests should pin down several things. Names should come out in case-insensitive order, with ties broken by bytes. A FIFO and a dangling link must not be reported. Dot-names stay hidden. A link loop terminates. A link that points to a sibling inside the dropped tree should yield that folder once, under its real path. RecurseAllSubFolders, OnlyDirs and OnlyLeafs should keep their current reporting order.